The command-line tool can only resave an exchange file or print a control report. There is no way to find out beforehand which reports in a file the reporting dialog would reject. Users want a `check` subcommand that takes one file and lists those reports, so they can fix problems before submitting.

Right now main dispatches on the first argument. "report" with exactly one file argument goes to RunReportCommand, and resave is handled earlier. Anything else falls through to usage(), which prints the German help text to stderr and returns 2. TIoError is caught, and its message is printed after AnsiToUtf8 conversion with exit code 1. I want the new subcommand to fit this pattern rather than invent a new one. I add a RunCheckCommand, declared in its own header checkcommand.h, and dispatch "check" only when argc == 3, just as report does. A wrong argument count still lands in usage(), and file errors still go through the shared TIoError handler.

The help text also needs a line for check. The descriptions should line up in the same column as the others. I split the long string so it fits the line width. The real validation logic lives in the new check implementation, which still needs writing and adding to the build.

Tests should pin down three things. "check FILE" reaches the checker. "check" with no file, or with extra arguments, exits with 2 and shows the usage. An unreadable file gives exit code 1.